The same loop that writes a whole buffer to a descriptor, retrying after interrupts and partial writes, is written out three times, and the copies disagree on how they report failure. I want one shared version that every caller uses, and that always reports the real error.

Today there are three copies of the loop. The file-writing code has a `WriteAll` in an anonymous namespace that returns `LastError()`. The process runner has a `bool WriteAll` that treats `n <= 0` as failure, so `RunProcess` rebuilds the error from `errno` afterwards. `ConfigurationFile` in the Apprise code hand-rolls the loop and calls `::close` on every failure path after `mkostemp` succeeds. These are easy to fix in one place and hard to keep in step in three. I will put a single inline `WriteAll(int, std::string_view)` next to `Descriptor`. It returns a `std::error_code` built from `errno` with `generic_category`, so each caller gets the error that actually stopped the write.

The callers change with it. `RunProcess` takes the returned code directly. `ConfigurationFile` returns a `Descriptor`, so early returns close the file without extra code. The header with `Descriptor` also needs `std::string_view`. Tests should check three cases: a large buffer arrives whole through a pipe, an empty buffer returns no error, and a bad descriptor yields `EBADF`.